The Linux RERireza SDK's Init() does not register the camera features. The push-camera configuration and the camera factory are never brought into the build, so camera capture is unavailable on Linux even though desktop features work. Camera support should be initialized the same way desktop support is.

RERirezaSDK::Init() calls Reference() on the global singletons it needs, such as PMDesktopFactory::g_DesktopFactory and PMDesktopConfiguration::g_DesktopConfig. As I read it, this forces those objects to be linked in and constructed, so their static self-registration runs. No camera object is referenced. That probably means the linker can discard the camera factory and its configuration, and nothing camera-related gets registered.

The fix follows the desktop pattern. I include the PMCam headers and, after the desktop block and before the return, call Reference() on PMPushCamConfiguration::g_PushCamConfig and PMCamFactory::g_CamFactory, with a short "Camera features." comment. I put the configuration first, unlike the desktop order where the factory comes before its configuration, in case the factory reads it at registration. I should check that both globals really exist under those names and are exported on the Linux build. A test should confirm that after Init() the camera factory can be found and a push camera can be created.